When the game is started through Steam, the saved launch arguments hold only the process's own command line. Any options the player set as launch options in the Steam client get lost. The saved arguments should start with Steam's launch command line, followed by a space, whenever a Steam start has one. That way a game's own options survive the relaunch.

Right now WriteLaunchArgs takes the given text, or GetCommandLineW when the text is empty. It strips the program path, converts the rest to UTF-8 and writes it to the private args file. The comment says a Steam start saves its arguments alone because there is no Steam client library on this platform. That no longer holds. FindSteamApiDll, SteamApiSession and SteamLaunchCommandLine are available from the patcher's Steam identity code.

I only open a session when PatcherPlatform() reports "Steam" and the DLL can be found, so non-Steam starts never touch the library. If session.Init() fails, or the launch command line is empty, I keep the old behaviour and add no leading space. The session is scoped to that block, so it presumably shuts down before the file write. The prefix goes on after the empty-source early return, so an empty process command line still writes nothing. The header comment needs updating to say this.

Tests should pin down three things. A Steam start with a launch command line saves "steamline args". A Steam start whose launch command line is empty saves just the args. A non-Steam platform never consults Steam at all.